Keyword links count a scheme-relative "//host/..." href as internal. That link goes to another site, just as an "http" one does, so it should be left out. The keyword-links test should check that such a link gets no result.

In PageAnalysis::KeywordLinks, only internal links count. The current filter skips values that start with "#", "http" or "ftp", and any value that holds "?" or ":". A scheme-relative "//x.example/e" matches none of these. It slips through and is resolved as if it belonged to the current site. Now that resolution follows RFC 3986 through ResolveReference, "//host" takes the page's scheme, so that link would become an external URL in the results. The fix is one more prefix check, starts_with("//"), placed beside "ftp". Parsing the resolved URL's host to compare sites would be heavier, and the existing filter already works on the raw link text.

For the test, I add Link("//x.example/e", "download") into the KeywordLinks body, next to the other excluded links. The expected output should stay the same, with four per keyword, which proves the new link is skipped. I also drop a stray blank line in WhatCountsAsAFile.